The grade reports still describe every case with one figure: the share of all compared pixels that differ, checked against one limit. Grading now judges the shape and the floor separately, each with its own limit, and runs can draw each view with several named setups. The text still counts cases as shapes times a single view number and never mentions setups. The reports should give both shares and both limits, count and describe cases correctly, name the setups, and show each submission's worst shape and floor shares. Results written before this split must still read sensibly.

Right now `caseFigures` writes one sentence built from `c.shareCase` and `settings.maxShare`, then the per-channel figures. `cases` builds its count from `settings.caseCount()` and treats `settings.views` as an int. The "A case passes with" line in `settings` speaks of "its pixels". All of this assumes one region and one limit. A case now carries `shareShape`, `shareFloor`, `coveredShape` and `coveredFloor`. The settings carry `maxShareFloor`, a vector of views, a vector of setups, and `caseNames`. So the text both undersells what was judged and no longer matches the types.

Old result files matter here. When one is read back, the region fields keep their zero defaults. I want a single test for "this case was split into regions", and `coveredShape + coveredFloor > 0` works well: a split case always has compared pixels in at least one region. I'll expose it as `hasRegions` so the submission page can use the same test. When it holds, `caseFigures` gives both shares with both limits. Otherwise it falls back to the old `shareCase` sentence. The channel, largest-difference, mean and pixels-compared tail stays the same in both branches.

For the case count I shouldn't call `caseCount()`. It goes through `cases()`, which probably needs the setups' values, and a result read back keeps only their names. The settings comment says exactly this, and it is why `planCases` records `caseNames`. So the count is `caseNames.size()` when that list is filled, and shapes times views otherwise, which covers results written before case names existed. Those old results read back with one default setup, so shapes times views is still correct for them. Setups are listed by name only, skipping empty names. The default start-scene setup is probably unnamed, so a plain run prints no setups clause at all, which is what I want.

The submission page needs worst-case figures for each region, so I'll add `worstShareShape` and `worstShareFloor`. Both go through one helper that takes a pointer to a `CaseResult` member. The helper starts from NaN and replaces the running value when `!(value <= worst)`. That comparison is false against NaN, so the first qualifying case always takes over. It considers only cases that pass `hasRegions`. A result with no split cases then yields NaN, and the page uses `std::isnan` to skip the line. I prefer this to returning 0, because 0 would look like a real, perfect figure. A possible downside: a NaN share on one case would also replace the running worst. Shares should not be NaN when the region has pixels, so I accept that.

`settings()` must describe both limits. Old files without `max_share_floor` get the shape's limit when read, so the line stays truthful for them. I also need the JSON fields and the submission page's per-case paragraph to change along with this. Those live elsewhere. The header and `from_json` also need to agree on how views and setups are rebuilt from names.

Tests should check these things. `caseFigures` should pick the region sentence exactly when covered pixels exist in either region, and the legacy sentence otherwise. The worst functions should return NaN for an empty or region-less result, and should take the maximum, ignoring region-less cases, when some cases are split. `cases` should report `caseNames.size()` when it is set and shapes times views when it is not, list only named setups, and drop the setups clause when none have names. A round trip of an old result should produce the single-figure text and the same limit for both regions.